With --check, the file is read part by part and each part's bytes go to the UTF-8 check as a separate pass before the blank-line walk edits them. The same bytes are therefore scanned twice. Once the output has stopped, later parts are still read only so the check can finish. The UTF-8 check should ride along with the walk, on the same loads the walk already makes, so that a checked edit costs little more than a plain one.

Today TBasicBlankLineStream builds its masks in two places, ForEachBlock and the run walk. Each computes a chunk count, calls MaskBlocks for full blocks, and falls back to MaskUnits for a short tail. SkipBlankBlocks also jumps over runs of blank bytes without masking them. Meanwhile EditPart hands the whole part to a TPartCheck before walking, so every byte is read twice. I want the walk to be able to carry a TUtf8BlockCheck. I'll add a CheckUtf8Along setter and keep the pointer as utf8_, null when no check is wanted. I'll also factor the duplicated masking into one MaskFrom, so the check is threaded through a single spot. When a check is present, MaskFrom uses MaskBlocksCheckingUtf8 and MaskLastUnitsCheckingUtf8. When it isn't, the unchecked path stays exactly as it is. Bytes skipped in SkipBlankBlocks never reach a mask, so they must still be told to the check through PassBlank, or its carried state would go wrong.

This only holds for a walk that reads the whole text in one Feed, since a check across Feeds would see bytes out of order or more than once. That is why the comment ties it to FusedUtf8CheckRuns(). The check-only path in EditPart and the separate check parameters can go, so EditPartsOnThreads loses its check argument and becomes EditInParts. A test should give the same verdict and fault offset as the standalone check on texts whose faults land in the tail, in skipped blank runs, and across block edges.